The lower-third bar's text shadow costs too much on every frame. This hurts most with a long scrolling ticker, which redraws what shows in the bar each frame. Each glyph's shadow should be blurred once per size, glyph, subpixel phase and blur radius and then reused. A line's shadow should come from summing those per-glyph pieces, colour-emoji faces included, so shadowed tickers stay cheap frame after frame.

The glyph cache already keeps greyscale masks and colour glyph images keyed by face, pixel size, glyph and quarter-pixel phase. What it lacks is the glyph's coverage blurred for a shadow. Blur is linear, so summing blurred per-glyph coverage gives the same result as blurring the whole line's coverage, ignoring clamping where glyphs overlap. That lets the bar cache one blurred mask per glyph, add them into a per-pixel uint16 sum buffer, and skip re-blurring a line every frame. I add a shadowMask accessor and a shadowMasks_ map whose key is the mask key plus the blur radius. It is bounded by kMaxMasks in the same way as the others, and clear() empties it too.

For colour faces the source coverage is the alpha channel of the colour glyph image. Otherwise it is the ordinary mask. I pad by ceil(3σ)+2 with σ = radius/2, so the blur spreads into the margin and is not clipped. I shift x and y by the same margin so placement matches the plain mask. An empty glyph gives an empty result, and a σ this small skips the blur. The bar needs a drawText helper that uses these masks. The ticker benchmark should warm the fonts before it measures memory growth. Tests should check that blurred masks line up with the unblurred ones and that a zero radius reproduces the coverage.